Default units (pieces over pack size) round twice. A quotient just under 0.0005, such as 1/2001, reads "0.001" instead of "0.0005". Such a figure should be rounded once from the exact quotient: to 3 places, or to 3 significant digits where 3 places would read 0. The tests need an independent way to know the right answer for any pair of whole numbers.

The report code's expected values can't come from the same `Decimal` arithmetic that is under test. Otherwise the tests would only repeat the bug. Next to `PlainOracle` I want a string-only long division that takes positive whole numbers up to 18 digits. It writes 40 fraction digits and the whole part, then picks where the single rounding lands. That is 3 places if the whole part is non-zero, if a non-zero digit sits in the first 3 places, or if the fourth digit would round up to 0.001. Otherwise it keeps `first + 3` places, which is the third significant digit. Rounding is half away from zero, with the carry walking left through the whole part and prepending a "1" if it runs off the front. Trailing zeros and a bare point are then dropped, giving plain form.

The test cases should pin down the boundary. 1/2001 and 4995/10000000 must read 0.0005, while 1/1999 and 9995/10000000 fall on the 3-place side. There should also be carries such as 999/1000000 and whole values like 7/1. Zero input is outside the oracle's contract, so the test checks it literally, along with NULL, a zero divisor and negatives. `rpt_div`, `StockSums::DefaultUnitsText` and `BalanceText` should all match it.